The host filter window reaches straight into the key engine. Every time the user clicks a host group, toggles the "included" checkbox, or clears the groups with Command15, it calls the key runner directly. Its close cross also comes from a picture helper on the clickable-image widget. That ties the host window to the key module.

The window should only announce that its filter changed and let the application decide what to run. The key should still re-run exactly as it does now.

Right now frmHost includes key/ui/EseguiChiave.h and calls EseguiChiave() at the end of BoldBottonOspiti, gruppo_Click, chkInclusi_Click and Command15_Click, each time after rebuilding or clearing glb().glb_StrSql3Ospiti. The close image takes its pixmap from ImmagineCliccabile::crocePiccola(). Because of this the window cannot be built without the key module. The same pattern shows up in frmMonitor and frmFotoCheck, which also call EseguiChiave directly, so I'm decoupling them together.

I'll give frmHost a filtroCambiato signal and emit it where EseguiChiave() used to be called. The order stays the same: update the SQL fragment first, then emit, so whatever listens reads the new filter. The wiring goes in the key module's setup, which attaches a handler when frmHost is created through allaCreazione<frmHost>() and runs EseguiChiave() from it. That hook only fires for instances made through that path, so I still need to check that frmHost is always created via istanzaUnica. An instance made any other way would emit into nothing.

For the cross, crocePiccola is going away from ImmagineCliccabile, so I'll use AspettoGeneri::croceChiusura(). That is the same SVG iconaChiusura already loads, so both close icons match.

A test should create frmHost, click a group button, the checkbox and Command15, and check that filtroCambiato fires once per click with glb_StrSql3Ospiti already updated. It should also confirm that the key re-runs once the connections are in place.